Resizing the page with a zero or negative width or height silently does nothing, so a host calling the page-resize entry point cannot tell that its request was ignored or why. The call should report a readable reason when it declines, and nothing when it succeeds.

Right now ipl_resize_page returns void and bails out early when new_width or new_height is not positive. The caller, CVL_IPLResizePage, has nothing to pass on, so the host gets no signal. The same gap exists in ipl_resize and ipl_crop, and those move to returning a FailureCause that the exported wrappers hand to report_failure. Page resize should follow the same shape.

I'm changing the return type to FailureCause. The size check goes through the shared empty_size helper next to ipl_resize, not a local copy, so both operations phrase an empty size identically. The success path falls off the end of the streamed layer loop, so it needs an explicit empty return. An unrecognised anchor still quietly places at the top left, as the comment says, so I leave it as a non-failure. The header declaration and the wrapper have to change with it. A test should pin that zero or negative sizes return the empty-size message and leave the canvas untouched, and that valid sizes return empty.